The storage helpers that read single rows do not all handle errors the same way. Loading a meta value, the device session, or a PIN record checks the prepare result by hand and returns its error. Reading the optional last-sync and cursor columns of a session works the same way. Each value is then reached through a pointer dereference. Other readers in the codebase use the shared early-return macro instead. I want these readers brought into line with that style so they are shorter and easier to review, and I want their behaviour to stay exactly as it is.

In this file, get_meta, load_device_session and load_pin each call Statement::prepare and keep the expected-like result in an auto variable. Each then checks it with `if (!stmt) return fail(std::move(stmt.error()))` and from there on uses `stmt->`, and load_device_session and load_pin also pass `*stmt`. The step result goes into a variable named row, and that is tested separately. read_session handles optional_text for columns 8 and 9 the same hand-written way, then moves out of `*last_sync` and `*cursor`. The rest of read_session already uses ZELKOR_TRY for the required columns, so each function mixes two styles.

ZELKOR_TRY already does what the manual checks do. It evaluates a DbResult, returns the failure early, and otherwise yields the value. So the manual branches are not needed. They also mean prepared statements get reached through an extra layer of indirection for no benefit. Similar cleanup is going on in neighbouring files, for load_local_document, latest_server_version and recent_audit_events, so this file should match them.

My plan is to wrap Statement::prepare in ZELKOR_TRY and bind the result straight to a named Statement. Statement has to be movable for that, and since the other files already do the same, it probably is. Calls then use `.` instead of `->`. The row check becomes `if (!ZELKOR_TRY(stmt.step()))`, which returns an empty optional when there is no row. The readers get `stmt` instead of `*stmt`, so read_session and read_pin, which take a const Statement&, bind directly to it. In read_session, `ZELKOR_TRY(s.optional_text(n))` gives the optional<string> itself, so the assignments move the optional rather than dereferencing it. I could have left the manual form alone, or added a helper such as "query one optional row". But the macro is already the convention, and a new helper would add an abstraction only these few call sites use. I'm also writing explicit types like std::string, DeviceSession and PinRecord where auto used to sit, so readers can see what the macro unwraps.

There are edge cases to watch, and behaviour has to stay the same for each. A prepare failure should still come back as the same DbResult error, and to_result should still convert it. A step error should still propagate rather than read as "no row". A false step should still mean an empty optional, not an error. A NULL in last_sync_at or cursor should still become an empty optional and not a failure. ZELKOR_TRY has to work inside lambdas that return DbResult<std::optional<...>>. The existing ZELKOR_TRY calls in these lambdas show that it does, so the error type matches. One thing I should check is that the macro's expression form works as an operand of `!` in an if condition, since this code now depends on that. recent_audit_events uses it inside a while condition, which suggests it is fine.

Nothing outside this file needs to change. The function signatures stay the same, and callers still get the same Result types. The bind chaining on Statement returns a reference, and that works on an lvalue Statement just as it did through the pointer.

Tests should pin down behaviour, not structure. get_meta should return nullopt for a missing key and the stored value for a present one. load_device_session should return nullopt when there is no row with id 1, and a session whose last_sync_at and cursor are empty when those columns are NULL. load_pin should be covered for both a present record and a missing one. It would also be good to force a prepare failure, for example against a database missing the table, and confirm the error still reaches the caller.